While recording, every lookup of the air map table before a point walks the whole stream from its start. Each stroke then costs time in proportion to the whole recording, and that cost keeps growing as the recording gets longer. I want a stroke to cost only the packets written since the previous lookup, with answers unchanged through undo, redo and overwrites.

Today airMapTableBefore keeps its last answer in airMapWalk_ only while the stream plays. That answer records the end, the kind found, and the stream's writePos_, committed_ and stepCount_. The walk picks up from it only when all three still match. A recording is always walked whole, because undo and redo change it. That is why a stroke pays for the whole recording. The snapshot fields are too blunt. Any append changes writePos_, so the answer is dropped even though the bytes before its end are untouched.

The better rule is to invalidate where the bytes actually change. writeAt forgets the answer when pos lands below airMapWalk_.end. putBackRedo forgets it too. Reset and load probably need the same treatment, and I still need to check them. An undo or a rewind asks for an earlier end, and the existing airMapWalk_.end <= end check already sends those back to a walk from the start. With that, the length, committed and steps fields can go. Tests should cover four things: appending and asking again gives the same kind as a full walk; an overwrite below the cached end is seen; undo followed by redo works; and putting back redo works.